Today a rights store gets its rights and roles only when a host application first opens an empty store and writes its own set. After that, there is no way to add, rename or drop rights and roles, or to change a role's labels, super-user flag or starting rights. The site's administrator should be able to make the store's definition match a text file. This must never take a right or role from a user who still holds it. The service should also report where the host's configured definition disagrees with the store's definition.

Right now XTRmsService passes ExportCsv, ImportCsv, audit and similar calls through to its m_pImpl. Nothing in it lets a caller replace the site's rights and roles as a whole. I'll add three public entry points on the same thin-wrapper pattern. DefineSite packs the two vectors into an XTRmsSiteDefinition, forwards it to the implementation, and maps the bool to Rms::RmsSuccess or Rms::RmsFailure. It always uses a local change counter, so a caller may pass a null pnChanges. ParseSiteDefinition is static because parsing needs no store. It moves the parsed vectors out only on success and otherwise leaves the error sentence to the parser. GetDefinitionDifferences is a const forwarder.

Most of the logic sits in the implementation: one transaction, one audit entry per change, a refusal for non-administrators (on PostgreSQL, even an XTRm super user), and a refusal to drop anything a user still holds. The command-line tool also needs a define command and create --define. Tests should check that a redefinition writes exactly the expected audit events in order and reports a matching change count. They should check that users keep their own rights and that the actor is the database administrator on PostgreSQL. The schema version string probably moves to 5.